The backend-reply readers in the protocol layer still describe their result with the supervisor's own nested Service::Busy type. As a result, protocol code and its tests depend on the supervisor header. The busy summary should be a protocol-level type, so that reply parsing stands on its own.

Today readBusy in the protocol namespace returns std::optional<Service::Busy> and builds a Service::Busy locally. That forces the reader, its header and its tests to pull in the supervisor's Service definition just to name a plain struct of running, pending and chats counts plus the tool names. The parsing rules themselves are right. The only problem is where the type lives. Once Busy is its own protocol type, and Service refers to it through an alias such as Service::Busy = protocol::Busy, I can rename the return and local types in the reader without touching any logic.

I keep the alias in Service rather than renaming every caller, so supervisor code that still says Service::Busy keeps compiling. Callers elsewhere still need checking for this. The reader's header should include the protocol Busy header instead of the supervisor Service header. The tests only need their types and expected values spelled as Busy. The same cases should keep passing unchanged, since behaviour is meant to stay identical.